The server setting file can silently lose the user's saved servers. If the file exists but fails to load, for example because it is malformed, truncated or not a JSON object, the setting keeps its filename and stays empty. The next save then overwrites the damaged file with an empty tree, and every group and server the user had is gone. A file that is there but unreadable should be preserved, moved out of the way, before anything new is written in its place. That way the user, or support, can still recover its contents.

Right now `tarvex_providers_contracts_server_setting_load` stores `filename` in the private struct before doing anything else, so that a later save writes there even if the load fails. It parses with `json_parser_load_from_file` and writes any error straight into the caller's `error`. If the root is missing or not an object, or `json_gobject_deserialize` returns nothing, it sets the -2 "Failed to load database setting file." error. `save` then writes through `g_file_set_contents_full` with mode 0600 and `G_FILE_SET_CONTENTS_CONSISTENT`. That protects the old file against a failed write, but not against a successful write of empty data after a failed load. That case is the cause of the loss.

The user setting loader has exactly the same shape, and it is getting the same treatment through a shared `json_file` helper in common/tarvex-json-file.h. I'll use that helper here as well. It gives me `json_file::load`, which parses the file, `json_file::must_keep_aside`, which decides from the error whether the file was really there but unreadable, and `json_file::keep_aside`, which moves the file away and reports failure through a GError. The alternative the code suggests, forgetting `filename` when a load fails, would undo the deliberate "save writes here anyway" behaviour. The user could then no longer save at all after a corrupt file. Refusing to save would be just as bad. Moving the file aside keeps both the user's data and the ability to save.

In the load function I reset a new `keep_aside` flag to false at the start. I also route every failure through one small `fail` lambda, which sets the flag from `must_keep_aside` and then propagates the error. To make that work I have to collect the error locally instead of writing it straight into `error`. For the structural failures I now build the error with `g_error_new_literal`, keeping the same domain, code and text. A missing file should probably not count as something to keep aside, and I leave that judgement to `must_keep_aside`. A later successful load clears the flag because of the reset at the start.

In save, before writing, if `keep_aside` is set I call `keep_aside(priv->filename, error)`. If that fails I return without writing, so the damaged file is never overwritten. If it succeeds I clear the flag, so the next save doesn't try to move aside the good file it just wrote.

Tests should cover a few cases. With a corrupt file, load fails and then save leaves the original bytes in a kept-aside file and writes a new one. With a valid JSON non-object, the same should happen. With a missing file, save should just create the file and nothing should be moved. A second save must not move anything again. A successful load after a failed one must clear the pending move.